The ANIM and player-rig tests spell out the same expectation every time they check that parsing or posing fails with a specific FormatError message: a ThrowsMessage<FormatError> wrapped around StrEq with the literal text. That is noisy, makes each assertion long, and means every test file that checks format errors repeats the same matcher composition. I want these tests to use one shared, readable way of saying "this throws a FormatError with exactly this message", so the intent is clear at a glance and the pattern stays consistent across the test suite.

Right now this test file checks error paths by writing EXPECT_THAT with ThrowsMessage<FormatError>(StrEq(...)) around a callable. It does that for the empty clip whose header claims one key, for each entry in the malformed-clip table in RejectsMalformedClips, for models that lack the 15 player joints, for the zero quaternion, and for a clip with 4 triplets where 5 are needed. Every site repeats the same two gmock matchers, and the file imports StrEq and ThrowsMessage only for this.

The need is readability and consistency rather than behaviour. The message checks are exact-string comparisons, and they should stay exact. A small shared matcher in the fixtures area — probably in a header next to anim_writer and pcmd_writer, something like fixtures/expect.hpp offering throwsFormat — lets each call site name only the message. I prefer a shared helper to a local one in this file, because other test files that check FormatError messages probably want the same thing. I also prefer it to a macro, because a function that returns a matcher still composes with EXPECT_THAT and SCOPED_TRACE. I still need to check what the helper takes: the table loop passes c.message, whose type I should confirm. The helper should accept it directly, most likely as a string or string_view, and keep the StrEq-style exact match, not a substring match.

Edge cases: throwsFormat must still require the exception type to be FormatError. If it loosens this to std::exception, tests that currently reject a wrong exception type would start passing silently. It also has to work with lambdas that capture by value ([m]) and by reference ([&]), and with whatever parsing(...) returns, as ThrowsMessage does today. The loop case matters too: the matcher is built per iteration from a runtime string, so it must copy the message rather than hold a reference to a temporary.

In this file, the changes are to include the new expect header, drop the using-declarations for StrEq and ThrowsMessage that become unused, bring throwsFormat in with a using-declaration from vd26::fixtures, and rewrite the five assertion sites. ElementsAre, FloatEq and FloatNear stay, because other tests still use them. The helper needs its header and possibly a source file in the fixtures target. The build file may need updating if the fixtures are a separate library, which I should confirm.

For testing, the rewritten tests themselves are the main check. They should still pass with the same messages. If I deliberately alter one expected string, the test should fail, which shows the match is exact and not a substring match. Swapping the thrown type in a scratch test should also fail, which shows the type is still pinned to FormatError. The failure output should still show the actual message, so the matcher's description ought to come from the underlying gmock matchers.